Each tension-block page filler (the InsHiki, InsSime and InsHikiSime forms, anchor and rock-bolt, with their friction and plan-Fs variants) can be run two ways today: on its own, where it judges the open design afresh, or inside the report, where it uses the judgement the report made when it began. Keeping both means every page has a duplicated entry point and TensionBlock carries two fillers. That invites a page to be filled from a different judgement than the rest of the report. I want one way to fill each page, always from a judgement the caller supplies.

Right now every tension filler exists twice. The real work lives in the inreport namespace, where for example inreport::SetInsHikiAF takes a LayoutForm and a Judgement and calls Fill with a fixed set of flags: rock bolt or anchor, an Effect of Both, Tightening or Holding, and two further booleans. Beside each one sits a one-argument SetInsHikiAF(LayoutForm&) in talvo::report that only forwards to the inreport version with JudgeDesign(Design). ChooseTensionBlock builds its static Choice tables with both pointers, and TensionBlock has a fill taking just the form and a fillInReport taking the form and a judgement. There are sixteen of these wrappers in this file alone.

The one-argument wrappers add nothing except a hidden call to JudgeDesign. That hidden call is the problem. Whoever fills a page through the one-argument path gets a judgement made at that moment, which is not necessarily the one the report made at its start. Two entry points also make it easy to pick the wrong one. I would rather have a single filler signature and have a caller that wants a page on its own call JudgeDesign(Design) itself and pass the result in.

I could keep the wrappers and only drop fill from TensionBlock, but that still leaves two names for each page and the separate inreport namespace. The cleaner move is to delete the wrappers and define the judgement-taking versions directly in talvo::report under the plain names. Then TensionBlock keeps a single fill of type void(*)(LayoutForm&, const Judgement&), and each Choice entry shrinks to a form name and one function. In the header the inreport block goes away. Its declarations become ordinary talvo::report declarations, the one-argument declarations are deleted, and the TensionBlock comment stops speaking of "on its own, and as the report runs it".

One subtlety: today the Choice initialisers name SetInsHikiAF unqualified for the one-argument filler and inreport::SetInsHikiAF for the judgement-taking one, which sits in the separate inreport namespace. Once only one function has each name, that qualification disappears. The pointer must still match fill's new signature exactly, and it does, since every filler takes (LayoutForm&, const Judgement&). The mode-selection logic in ChooseTensionBlock stays as it is. An out-of-range restraint or friction mode still returns an empty TensionBlock whose form and fill are both null, so callers must keep checking the bool conversion before calling fill.

The same pattern runs through the other report pages: SetInsHoukaiHyou, SetInsHeiyouHyou, SetInsHoukaiKusabi, SetInsHoukaiEnko, the SetInsSekkei fillers and the SetInsOryuoku fillers. I'm flattening those the same way, so no inreport prefix is left anywhere. Every caller that uses inreport:: qualification, the old one-argument fillers, TensionBlock::fill with one argument, or fillInReport will stop compiling. I still need to find each one, probably in the report driver and any single-page preview, and pass the report's judgement or a fresh JudgeDesign(Design).

Tests should check that ChooseTensionBlock still returns the same form name for every combination of RestraintMode, FrictionInputMode, UsePlanFs and rockBolt. Its fill should produce the same captions the in-report path produced before. Out-of-range modes should still yield a null form and a null fill. A page filled on its own, with the caller passing JudgeDesign(Design), should match what the old standalone path gave. Filling a page with a judgement that differs from the design's current state should show that the supplied judgement is the one used.